The library pane asks its index for presets on the GUI thread. With a large library, each keystroke in the search box, each tag or favourites change, and each reload after a look can stall the editor while the index answers. The pane should stay responsive: the questions should be answered in the background, and the grid should show the answer to the latest question only. The count of presets shown ("12 presets", "3 of 12 presets") should sit in a label of its own, so it is not lost when the status line reports what came of a look or an import.

Today reload() and refresh() go to the index directly. reload() fetches every preset for the names and tags, then the filtered ones. The pane already runs the look off the GUI thread in pool_, on a Library of its own, so that the writer never shares a connection with the GUI. Queries should work the same way. I will give them a second QThreadPool, queries_, capped at one thread, and a queryLibrary_ that only that thread touches. I will not reuse pool_, because a long look would then hold back every search. query(bool everything) posts the work, and the answers come back on the GUI thread through showAll() and show().

Answers can arrive out of order with respect to what the user is now asking. A slow query for "d" could land after the one for "dru". I will number the questions: asked_ goes up with each query, the answer carries its number, and show() drops it unless it is the latest. answered_ records the latest answer shown. wantAll_ remembers that a reload asked for names and tags, so a later filter-only query that supersedes it still brings them. shownChanged fires once the grid holds the current answer. The destructor has to wait on queries_ as well as pool_.

Tests can no longer treat !looking() as meaning the grid is final. idle() is true only when no look is running and answered_ == asked_, and tests and screenshot helpers should wait on it. Direct comparisons after changing a filter become QTRY_COMPARE. Checks of the count move from status() to a new count(), backed by a libraryCount label that sits in the same styling loop as the status label. The grid setup also moves into a static makeGrid(), so another view can build the same grid. A test should pin down that rapid search edits end showing only the last result, with the right "N of M presets" count.